When a stabilized export starts partway into a frame (past its midpoint, or at NTSC rates such as 29.97 fps), the export's start frame position can land one frame after the frame the readers actually show first. The stabilization transform and motion gate then belong to the wrong frame. The start position should be the frame showing at the start time.

Today `StabilizedExportWindow::make` sets `startFramePosition` to start × rate, rounded half away from zero. The readers, though, begin at `startTime` and hand over the frame showing there. So a start of 2.02 s at 30 fps rounds 60.6 up to 61, while the first frame read is frame 60. At 29.97 fps, 1.0 s rounds 29.97 to 30, but frame 29 is showing from 0.968 s to 1.001 s. I plan to compute the position with `FrameGrid{w.rate}.frameShowingAt(w.startTime)`, after `startTime` is set, rather than patching the rounding. That way the window, the readers and any other users of the grid agree on frame boundaries, including the 600-timescale start time. I will also update the header comment to say the value is the first frame read.

The same error affects the job's gate start, which rounds in the same way. It should follow the same rule and sit where its tests can reach it. In the exporter, the first frame's index should come from the first source time it actually reads, not from the window's value.

The tests should pin down four cases. A start exactly on a frame boundary, such as 1001/600 s at 29.97 fps, gives frame 50. Starts at 2.01 s and 2.02 s at 30 fps, in a frame's first and second half, both give 60. And 1.0 s at 29.97 fps gives 29. The expected duration and frame count should stay as they are, and negative or NaN starts should still give 0.